The task runner's passes should only run while the renderer is up and a compiled task is loaded; enabling a run without a task should stop it at once. The application-loop test still has to see exactly 50 passes before quit under those conditions.

The test RunningFlagDrivesThePassesAndQuitEndsTheLoop only sets the run flag, starts app.Run() under a 5000 ms deadline, and expects view.passes to reach 50. Once the runner gates each pass on the renderer running and a compiled task, and enabling compiles the task file, that setup probably yields no passes: there is no TaskFile, so the run stops immediately. I don't want to weaken the gating to suit the test. Instead I make the test meet the real preconditions. I mark the renderer as running on g_deviceIO and set its send hook to a no-op lambda, so renderer commands go nowhere instead of out over the network. I also write a trivial task.c whose TaskEntry returns TRIAL_CONTINUE, so the trial never ends, then set TaskFile and call g_taskRunner.LoadParameters before setting the run flag.

After the run, both settings on the global g_deviceIO must be reset: the hook back to nullptr and the renderer flag back to false. Otherwise they leak into later tests. The assertion on 50 passes stays as it is.